When ResultInference runs several inference tasks on a GRZ result file and one of them fails partway, the file is left half-updated. Without `-out` (or with `-out` naming the input), the input itself keeps the results of the tasks that finished. With a separate `-out`, a partial output file stays behind. A failed run should leave the input exactly as it was and produce no output, so it can simply be rerun. Only a run in which every task succeeds should replace the destination. Pointing `-out` at the input must remain allowed.

Today `main_` calls `prepareWorkingOutput_`. If `out` is empty, equals `in`, or `FileIdentity::sameFile` says they are the same file, it returns `in` and every task writes straight into the input. Otherwise it copies the database to `out` with `SqliteFileCopy::copyDatabase` and the tasks write into that copy. Either way the file being changed is the final destination from the first write. An exception thrown in the third task leaves the first two tasks' results in the input, or leaves a usable-looking `out` that is really incomplete. The catch blocks only convert copy errors into `FileNotWritable`. They do nothing about failures after the copy.

I want the tasks to run against a staged copy beside the destination, which replaces the destination only after the last task finishes. `SqliteFileUpdate` takes the source and the destination: `out` if given, else `in`. It exposes `workingPath()` and replaces the destination on `commit()`. If it is destroyed without a commit, the staged copy is discarded. I could have kept the in-place shortcut and staged only for a separate `out`, but the in-place case is exactly where the damage hurts most. The price is a full copy and extra disk space even for in-place updates, which I accept. The same-file check probably belongs inside `SqliteFileUpdate` now, so the `FileIdentity` include goes, but I should confirm it still handles two different paths to the same file. I also declare `allowOutputOverInput_("out", "in")` so the framework's output checks do not reject `-out` equal to `-in`.

I move the task loop into a separate `runTasks_(working, tasks)`. The `GRZFile` it opens is then destroyed, and its handle closed, before `commit()` replaces the destination. Committing while the SQLite connection is still open on the working file would be wrong. `runTasks_` can be const because it only reads configuration and writes through the file.

Tests should cover four cases. First, a forced failure in a later task leaves the input byte-for-byte unchanged and creates no `out`. Second, a successful run with a separate `out` leaves the input unchanged and writes every task's results to `out`. Third, a successful in-place run updates the input. Fourth, `-out` given as a different path to the input file is accepted and behaves like an in-place run.